The job settings that the contact-sheet engine reads copy the window's controls one by one: the paste kind is two separate flags, bleed is an on flag and an off flag, the fit buttons come with "fields enabled" flags, and the caption popup is a bare row number. Contradictory or meaningless states can be built, and every caller has to keep the pairs in step by hand. I want settings that hold each choice once, including "no caption row chosen", and the contact-sheet tests should express their jobs in those terms and keep their current behaviour.

Today the contactSettings helper builds a contact-sheet job by clearing singlePage and setting contactSheet, and stores the caption popup as an int. BleedChangesTheDocumentOnly flips bleedOn and bleedOff together. OffsetsAreReadAsNumbers has to clear fitCentre and also switch on scaleFieldsEnabled and offsetFieldsEnabled before offsets count. captionPlace takes an int and returns a separate CaptionPlace enum: 0, 1 and 2 map to Below, Above and None, and -1 or 3 fall back to Below. All of this mirrors widget state rather than the job. A test can forget one half of a pair, and the engine has to decide what singlePage and contactSheet both being true would mean.

The cause is that JobSettings was a snapshot of the controls. I am reshaping it around the choices themselves. The paste kind becomes one value, pasteKind, with ContactSheet among its cases. Bleed becomes one value that is either On or Off. The fit buttons become a set of flags, because a template can turn on several of the three, so a single enum would lose information. With no fit toggle on, the scales and offsets apply, so the "enabled" flags are derived and drop out. The caption popup becomes an optional CaptionPosition, and captionPlace returns that same type instead of a parallel CaptionPlace. I could have kept an int and only tightened captionPlace, but then out-of-range rows would still travel through the job. An optional makes "no row chosen" explicit, and everything else is a valid position.

The edge case is the missing caption row. The old code treated -1 and 3 as Below, and I keep that meaning by mapping nullopt to Below. In the test helper, a row below 0 or at 3 and above becomes nullopt. Rows 0 to 2 cast straight to CaptionPosition, which relies on the enum probably numbering Below, Above and None in popup order. The test for each popup row then checks the three positions and nullopt, rather than -1 and 3.

Far more than this file has to follow. The engines, the template conversion (its column table and flag and index readings), the main window's snapshot and control binding, and the workspace all need to move to the new fields. I should look over each of those rather than assume they compile as they stand. In these tests the edits are mechanical.

The tests should keep pinning the same behaviour. Bleed on gives "3" and bleed off gives "0" as the bleed argument of makeSinglePageDocument, and nothing else changes. Offsets like "2.50" are read as numbers once no fit toggle is on. An overflowing scale still stops the run before anything is made. And a missing caption row still reads as Below.